Two tests, one on row texts and one on file info, each carry their own copy of the list of far-off seconds and of the code that stamps a file with such a time and checks the file system kept it. The copies should live in one shared place so they cannot drift apart.

Both tests loop over the same three seconds: 2^62 and the largest and smallest 64-bit values. For each one they build a timespec pair, call utimensat, stat the file and compare st_mtim.tv_sec. If any step fails they skip that value, because that file system does not keep such a time. The file-info test pulls in sys/stat.h and limits only for this. Any change to the values or to the kept-time check has to be made twice, and that is how the two copies come apart.

I will put a function returning the list and a bool helper into the tempdir support header. The header then needs cstdint, and the source needs fcntl.h, sys/stat.h and limits. The helper keeps the same test exactly: utimensat succeeds, stat succeeds and the modified seconds match. Returning the list by const reference from a static keeps it built once. Each test still skips values the file system drops. The file-info test can drop its sys/stat.h and limits includes. Because the helper's result is the same as the old condition, the existing assertions stay as they are.